The header comment of the batch benchmark explains why it runs against vsftpd rather than pyftpdlib using only lftp's mirror timing. It should instead say what pyftpdlib does to both clients' figures: downloads come out about even and uploads take several times longer. It should also list the environment variables clearly, so readers understand why the default server was chosen.

The comment now says pyftpdlib spends about half a millisecond of Python on each file's commands. It backs this with lftp alone: lftp's mirror of the 1,000 files takes one and a half to two and a half times as long against pyftpdlib as against vsftpd. That ratio covers only one client and one direction. The real argument is about comparing the engine with lftp, so the reason should be put in those terms. Against pyftpdlib, the engine and lftp took about as long as each other to download the 1,000 files, and both took three to four times as long to upload them as against vsftpd. So the server's time hides the clients'. I'm also splitting the run-on sentence and gathering the environment variables behind an "Environment variables:" lead. COPPICE_BENCH_BATCH_SERVER=pyftpd still takes the figures against pyftpdlib, and COPPICE_BENCH_BATCH_ROUNDS and COPPICE_BENCH_BATCH_TREE_FILES keep their meaning.

This is a comment-only edit, so behaviour doesn't change and there is nothing to test. I should make sure the stated ratios describe figures I actually have rather than estimates. Any document that repeats the old lftp-only ratio probably needs a look too.